The simulated DAQ board used in tests cannot stand in for the real board now that the board interface has background scans. The simulated board does not answer cbGetStatus or cbStopBackground. Every scan fills its buffer at once. The force reading cannot change over time, and the position channel is a fixed ramp that ignores motor commands. Tests also cannot make one particular call fail partway through a run.

The simulator should support progressive background scans, time-varying force, and a position that follows the digital outputs that drive the motor. This lets the measurement and motor-control logic be tested without hardware.

Today the simulated board records every call name in calls_ through take(const std::string&) and returns a status scripted per call name from status_. Channel 0 reads loadCell_(n), a function of the sample count only. Other channels read a linear ramp from rampStart_ and rampStep_. cbAInScan fills the whole buffer synchronously, and cbWinBufAlloc skips take entirely, so its failure cannot be scripted. The interface now declares cbGetStatus and cbStopBackground, and kScanBackground means "return at once". The simulator has to implement both and honour that option, or it no longer satisfies the interface.

For a background scan I want progress to follow a clock, not the number of polls, so the code under test sees realistic partial counts. Everything time-based goes through nowMs(), which reads clock_->monotonicMs() and returns 0 with no clock. How clock_ gets set needs a look in the header, but a test clock is probably injected. cbAInScan records count, rate, range and options and remembers the buffer and the first sample index. With kScanBackground and a clock, it only marks the scan running. Each cbGetStatus works out how many samples the elapsed time covers at the scan rate, fills up to that point with fillScanTo, and goes idle once all are taken. curCount is the number filled, and curIndex is one less, or -1 when none. A background request without a clock falls back to filling at once, so older tests keep working. A second scan while one runs, an unknown buffer, or a non-positive count or rate returns kDaqBadBoard.

Force over time gets its own profile function of milliseconds. With a profile set, it takes priority over loadCell_. For single reads the time is measured from when the profile was set. For scan samples it is the sample's own time, i * 1000 / rate, so scan contents stay deterministic whatever the poll timing. For the motor I keep a snapshot position, a direction and a since-time. Writing motorUp_ or motorDown_ to kFirstPortA re-snapshots the position and sets the direction to -1 or +1, and any other value stops the motor. Position is clamped to 0–5 V, so it parks at the ends. While a motor is configured, non-zero channels read this position instead of the ramp.

For failure injection, scripting by name is not enough once a loop polls cbGetStatus many times. So take gains a running call counter and a map from call number to status, and a failure fires once. Keeping every call name in a log also grows without bound during long polls, so logging becomes optional. take now takes a const char*, and a name is only stored in calls_ when logging is on. cbWinBufAlloc goes through take, so allocation can fail. cbWinBufFree only erases the buffer on success, so a failed free really leaves it allocated.

cbStopBackground clears the running flag even when its scripted status is a failure. I accept this for now, but it is worth checking against what callers expect. A stopped scan keeps whatever fillScanTo had written up to the last status poll.

Tests should pin down several behaviours. A background scan reports running with growing counts as the clock advances, then goes idle with the full buffer. Scan samples follow the force profile at their nominal times. Stopping ends the scan early. A second scan while one is running is refused. The Nth call fails exactly once. A failed free keeps the buffer. The position moves in the commanded direction at the set speed and stops at 0 and 5 V.